A drop can delete the dragged photo at its source on the strength of what the release saw. At release time a target folder may seem to hold the photo already: an identical same-named file, or a copy an earlier pending drop is bringing. By the time the queued work runs, that may no longer be true. The twin may have been trashed or moved on, or its own drop may have failed. The source still goes, and once the Trash is emptied at close the photo is lost. Before the source is removed, the work must make sure the photo really is where the user sorted it.

Today the background scene plans each release with PendingAwareOps over the real ops and the pending drops. That view shows the disk as the pending drops will leave it, so a photo on its way to a folder already counts as standing there, with the bytes it has now. planDrop can then mark a step as Present. prepareDrop changes the lists at once, and the job runs later. Probably the work takes Present at its word and skips placing the photo in that folder before it removes the source.

The release and the work are separated in time, and that is the cause. Between them, an earlier job can trash the twin, move it to another folder, or fail its flush because the target drive is full. A Present judged at the release is then stale, and deleting the source leaves the photo only in the Trash, or nowhere.

I don't want to fix this by making planning smarter, for example by never counting pending arrivals as present. Any belief held at the release can go stale, so the work itself has to look for the photo again before the source goes. Planning should also stop asking the disk through the real ops. It should instead plan from what is listed, through ListedOps built from the state, the pending drops and a per-slot mount id. Each slot gets its own id when the ops cross file systems, and all share one otherwise. PendingDrops needs an origin lookup to find where a listed arrival came from. To prove the work doesn't depend on the release being right, the scene gets a misjudge hook that can rewrite the plan. The simulation uses it to turn random non-NoFolder steps into Present.

The edge cases come from the new table test. A twin in the yellow folder is trashed first, or moved on to slot 4, before the source's photo is dropped on yellow. A twin coming from the Trash into yellow fails its flush, or arrives. After the work, every case must leave the lists matching the disk and no temporaries behind. Emptying the Trash at close with shutdownCleanup must still leave the photo intact, with the second target's IMG_1.jpg holding its bytes. A failed drop may also leave copies that then count. DropResult gains a made list so the simulation's model can follow them, and the later cleanup of a stopped drop can use it too.

A few other things have to change. Scene's constructor takes a place for its temporary folder so that long runs can use /dev/shm when it is writable, and Background inherits that constructor. load resets st.megsemmi, because a simulated close and restart reuses the state. The simulation also turns on fastFlush.

The tests should pin down the four twin cases first. Beyond them, a seeded random simulation runs 14 steps per sequence: views, releases with or without the rename confirmed, work with failing or done-then-failing calls, loads, and closes. A final close drains the jobs. It runs 2000 seeds by default, and KPS_DROP_SEED and KPS_DROP_RUNS replay or widen the search. For every seed the lists must match the disk, no temporaries may remain, and every photo the model keeps outside the Trash must exist on disk outside the Trash. On the first failure the test prints the log of that sequence and stops, so the failure can be reproduced.